Typed test suites across the test binaries report their cases by index, such as EverySolverTest/0 or EndReconstructingSolverTest/3, rather than by solver or node type. When one fails, it takes manual counting to find which type broke, and filtering with gtest_filter by type is awkward. One suite already gets readable names from a hand-written name class. Every typed suite should report readable type names the same way, without each test file keeping its own list of names.

The solver test file declares two typed suites, EverySolverTest over all six solvers and EndReconstructingSolverTest over five of them. Both call TYPED_TEST_SUITE with no name generator, so gtest labels each instantiation with its index. The long-solve test file has a local SolverNames class with an if constexpr chain over the six solvers. That chain falls through to "FloydWarshall" for any type it does not match, so a new solver would be mislabelled without warning. It also does nothing for the corridor-record suite over DepthFirstNode, DistanceNode, AStarNode and FloydWarshallNode. Copying that class into each file would spread the same fragile mapping. Instead I will put one shared generator, testing::TypeNames, in a common type_names.hpp header and pass it as the third argument in every typed suite. That means this file's two suites, the corridor-record suite, and LongSolve, which drops SolverNames. How the header builds a name from a type still needs care. The names must be plain identifiers, with no namespace qualifiers or characters that break test names or filters.

While I am in this file, I will reserve 300 rows in the corridor test before its loop of 300 push_backs. This only avoids reallocations and does not change the test. The check is that gtest lists show EverySolverTest/DepthFirstSearch and the others by name, each name unique within its suite.